Several tests that fill a level with generated objects each carry their own copy of the same small pseudo-random generator. The copies could drift apart. The tests need one shared, fixed sequence that is identical on every platform and library, so generated levels stay stable between runs.

Each FillLevel helper in these tests declares a uint32_t seed and a lambda named next. The lambda steps the seed with seed * 1103515245u + 12345u and returns (seed >> 16) modulo the range. The three copies differ only in their seeds: 99, 4242 and 12345. The tests use this rather than std::rand or the standard distributions because those can give different values on different platforms or standard libraries. That would change the generated levels. Copying the lambda works, but a later edit to one copy could quietly alter one test's level.

I'll put a small Lcg class in the shared test helper file next to SmallDefinitions. It takes the seed in its constructor, and operator()(int range) keeps the exact arithmetic, including the uint32_t wraparound and the cast of range. Because it is a callable object, each test can write test::Lcg next(seed) and keep every next(n) call unchanged. That means the sequences, and the levels built from them, should come out the same. The range must stay positive, as it must today. Any other tests with a copy of the lambda probably need the same swap, so I'll search for one. A check that a few known outputs for one seed stay fixed would pin down the sequence.